In the edit border dialog, the horizontal and vertical picture areas are meant to show the light content box colour even before a picture has been imported. Today an empty area can show some other background instead, so the dialog looks different until a picture arrives. Both areas should show the light box from the moment the dialog opens, whether or not a picture has been imported yet.

Each of the two QGraphicsViews, m_horizontalView and m_verticalView, gets a frameless shape and a background brush set to StationStyle::ContentBox. The nearby comment says this is meant to give the light box even before import. A background brush, though, is what the view paints behind a scene. The AdjustBorderScene objects are created with the view as parent, but that probably does not make them the view's scene. Until a scene is attached, the view seems to show only its own widget background, and that comes from the palette or an application style sheet, not from the brush. That would explain why the light box is missing before import.

I'll keep setBackgroundBrush for the case with a scene. I'll also give each view a style sheet that sets the QGraphicsView background-color to the same ContentBox colour, so the widget's own background matches. Changing the palette instead could be overridden by a style sheet set elsewhere, so a style sheet on the widget itself is the more dependable choice. I'll build the sheet string once and use it for both views so the colour stays in one place. I'll also widen the comments to say the sheet covers the no-scene case. The selector is limited to QGraphicsView, so it should not change the colour of child widgets, though I still need to check that nothing else sets a background on these views.

A test should open the dialog before any picture is imported, grab each view's viewport and check that its pixels have the ContentBox colour. After import, the light box should still show around the picture.